When a window has more than one skinned button, pressing Return or Enter does not reliably click the button marked as default. Today every button in the window listens for those keys, even when it is not the default. Return in a window should click the default button. A focused button should still take Return for itself. Turning the default off should stop Return clicking that button.

Right now `chameleonButton::init` gives every button two window-context `QShortcut`s, one for Return and one for Enter. The handler clicks only when `m_look.isDefault` is set. So every button in a window registers the same key sequence in the same context. Qt then probably treats that as ambiguous and never fires `activated`, which means the default button is not clicked once there are several buttons. Checking the flag inside the lambda doesn't help, because the conflict happens before the lambda runs. I want only the default button to hold the keys. I'll move the shortcut creation into `setDefault`, make it lazy on the first `on`, and keep the shortcuts in a new `m_defaultKeys` list. Each later `setDefault` call then enables or disables them. This needs a `QList` member plus an include and a `QShortcut` forward declaration in the header. The lambda keeps its `isEnabled() && isVisible()` guard and drops the redundant default check. Enabling or disabling avoids creating and deleting shortcuts on each toggle.

The test should use a row with the right button as default and focus on a plain widget. In that state, Return must click the right button, and the default face should show the blue ring pixel without focus. When the left button has focus, Return should click the left button and leave the right untouched. After `setDefault(false)`, Return on the plain widget must click nothing.